On an A4 sheet of free-width price tags or shelf labels, the columns do not line up with what the web engine prints. Today every column is drawn at exactly the page body width divided by the column count. The browser's fixed table layout gives each column a whole number of pixels and lets the last columns take the leftover pixels. Cards drift by fractions of a pixel, and text can wrap differently. The painted sheet should match the measured column edges, with and without cut lines.

For free cards, geometryOf now sets pitchX to (pageW − 2·BodyMargin) / columns and derives a single divW from it. paintSheet lays out every tag's table at that one fractional width and places columns at c·pitchX. The measured pages disagree with this. On a 777.7 px body the engine floors the width to 777. It then splits it column by column, each taking floor(remaining / columns left), so five columns come out 155, 155, 155, 156, 156. With cut lines the table is a pixel narrower. I'll model that split once in painting as fixedColumns(width, count), next to autoColumns, with kSlack guarding the floor against float noise. Rounding pitchX would only move the error around, and a real per-column vector keeps each card's own width. Geometry then keeps colX, the running left edges with the right edge last. It also gets left(c), pitch(c) and divWAt(c), which fall back to pitchX and divW when the cards have a fixed width. The table width passed in is the body minus g.line.

Both painters must change. innerW becomes a function of the box width, so a row's height is measured at divWAt(c) and each card is drawn at its own box. The x positions in the draw loops need to use left(c), and those still need a check. The test pins the measured widths for three and five columns, with and without cut lines, and for four columns with cut lines, including the uneven 258/259 split. It also checks that the widths sum to floor(width). The last column's right edge was never measured, so the test compares only the first count − 1 widths against measurements.